A workstation's database settings can point the program at the wrong server without any warning. If the port in the [bpr] section is not a number, is 0, or lies outside 1 to 65535, it is read as 0. The same goes for a bad port written after a host in the hosts list. The client library treats 0 as its own default port and may quietly connect to some other server. Such settings should be rejected with a clear message, in Indonesian, saying which port is wrong.

Today `Config::load` reads the port with `ini.value("bpr/port", 3306).toInt()`. Text that is not a number, such as "33o6", becomes 0 with no complaint. A negative value or one above 65535 is also passed through. Port 0 is the worst case, because the client library fills in its own default, and the program may then talk to a different server than the one the file names. Entries in `bpr.hosts` can carry their own ":port", and as far as I can tell nothing checks that part either. I want one small parser that trims the text and accepts only whole numbers from 1 to 65535, returning 0 for anything else. The configured port is read through it, falling back to the member's existing default when the key is missing. For each host entry I take the text after the last colon and run it through the same parser.

I don't want to throw inside `load`. Instead I keep the first reason the settings are unusable and let `DatabaseAlias::problem()` report it, the same way it already reports a missing host or a bad ssl value. The check sits after the "no socket or host" message, so that message still comes first. Only the first bad entry is reported. A host with no colon is left as it is. Tests should cover these cases. A port of "abc", "0" or "70000" must give the port message. A hosts entry like "db:x" must name that entry. " 3307 " must be accepted as 3307, and a missing key must keep the default.